The frame JSON carries each colour only as an opaque hex code, so a translucent disc comes out looking solid on the web page. The JSON should also give the opacity of translucent colours, and nothing extra for opaque ones. A page that redraws every frame should also be able to reuse one string's memory for each new frame's JSON.

Today the Writer's colour output prints only "#rrggbb" through snprintf and drops the alpha channel. A translucent rgba therefore looks identical to an opaque one in the JSON, and the page cannot blend it. I'll write an "alpha" field after the colour only when c.translucent() holds. This keeps opaque colours unchanged, so existing JSON and tests still match. The alpha goes through the same rounded number writer as other numbers, so 0.35f comes out as 0.35. I'm switching that writer to write_shortest; the to_chars double overload probably isn't available in every build.

frame_json currently builds and returns a fresh string each call. The browser module keeps a frame string so its memory carries over to the next frame. So I'll add an overload that clears and fills a caller's string, and have the returning version call it. The test should check four things: the buffer address is unchanged, the result equals the returning form, the translucent colour carries alpha 0.35, and no alpha follows the opaque red.